When the evaluation board's chip stops answering while the visual display is running, the timer's read failure gets no graceful handling, so nothing tells the user the link is down or that the program is still trying. The display should go on retrying, add no points to the chart while the chip is silent, grey out the interrupt lamps, and show a visible notice saying since when the chip has not answered. The notice should clear by itself once readings resume.

Today on_visual_timer_timeout skips a tick only when the chip is busy. Otherwise it reads both temperatures, adds them to the strip chart and updates the gauge and the interrupt lamps, all inline. A LinkError from the read has nothing to catch it there. I want the tab itself to absorb the failure, because the timer keeps firing and would raise the same error on every tick. So I move the body into read_tick, wrap it in a try, and call link_answered on success and link_lost on a LinkError. link_lost greys every lamp each time. Only on the first failure does it stamp not_answering_since_ and fill the no_answer_banner: the link text, or the chip name if there is no chip, plus the time, with the failure reason as tooltip.

An empty QString marks "answering", which keeps the first-failure guard simple. The banner is exposed through an accessor so tests can check it. A test should tick across the silent window and check three things. No chart point is added while the chip is silent. The banner text, tooltip and grey lamps appear. After the chip answers again, the banner hides and the lamps are known again, with no fatal errors.